The main window's widgets and actions still carry form-designer style names such as TreeView1, ListView1, Label10, CompareDock1, Compare1, Undo1, Redo1, Reload1, File1 and Save1Click. These names do not say what each thing is, so code and tests are hard to read. The wanted outcome is that every member of Form1 has a descriptive name: the block tree, the property list, the property-name text, the compare dock, and actions named for what they do. The comparison tests and the other test suites must go on testing exactly the same behaviour under the new names.

The comparison tests reach into Form1 throughout. Selection builds the current node path from TreeView1's current item and pairs it with the selected row's record name. DockLines and DockLine walk the top-level items of CompareDock1->List. MarkOf reads the name column and the bold and tooltip roles from ListView1's model. The fixture starts a comparison by triggering Compare1, and the other tests trigger Undo1, Redo1 and Reload1, look at CompareDock1's visibility, title, Comparing() and OtherFile(), and check Label10 against the chosen row's name.

Form1's members are being renamed to say what they are, so none of these references will compile once that is done. The list of needed names is fixed by what the window will declare: BlockTree for the node tree, PropertyView for the row list, PropertyNameText for the label that shows the selected property's name, CompareDock for the dock, and CompareAction, UndoAction, RedoAction and ReloadAction for the actions. The other suites follow the same scheme: DiskChangeBar, FindBar, FileMenu, ExitAction, ExportJsonAction and ImportJsonAction, SaveTriggered in place of Save1Click, and PropertyDialog.h in place of editwin.h.

I could keep the old names as aliases or references in the window class so the tests stay as they are. I don't want that. Two names for one widget would keep the meaningless names alive and let new code pick either one. The point is to have a single descriptive name, so the tests take the new names directly.

Only the spelling of each reference changes in this file. The checks themselves stay the same: the same expected dock lines and titles, the "orig.ent → this file" header text, the check that the name column is never bold, the undo/redo round trip that restores HereVersusThere(), the "no differences" title after a reload, the close-versus-failed-open ending, and the unreadable-file case that keeps f.There as the other file. A good check of this change would be that the whole suite passes unchanged after the rename, which would show that the rename did not alter behaviour.

Label10 needs care. It becomes PropertyNameText, and the test still compares its text with the row section of the selection string, and only when that section is not "-". I have to map it to the label the panel actually uses for the property name and not to some other label. TreeView1 and ListView1 map to BlockTree and PropertyView in every helper here: Selection, MarkOf, and the bold check in marksChangedRows.

Beyond this file, every other test file that names Form1 members needs the same renames. That includes the reload tests (DiskChangeBar, ReloadAction, SaveTriggered), the JSON exchange tests (FileMenu, ExitAction, the export and import actions, BlockTree in TreeShape) and the find tests (FindBar, BlockTree, PropertyView). The window's own sources have to declare the new names, and I should look through the rest of the project for any leftover old names, since one missed reference is a compile error.